The pane titles on the solar data plot ("Solar Data Plot From … to … - N Days", or the staggered form while the stagger plot is on) are built inside the Qt painting code. Because of that, the wording can only be checked by painting. I want the title text to be testable on its own, without a painter or widget, so that the normal and staggered wording and the day counts can be pinned down by unit tests.

Right now the painting file has a local helper, Title, that formats into a 256-byte buffer with snprintf. It picks the staggered wording when Stagger().enabled is set, using Stagger().interval. It returns a QString built with fromLatin1. PaintPlot calls it twice. The first call is for the overall title, using the first and last record dates. The second is for the closeup title, using settings.CloseDays and the dates from plot.CloseupEnd - settings.CloseDays through plot.CloseupEnd - 1. Only the second call sits behind the range guard. The formatting itself has nothing to do with Qt, but it lives in a file whose other functions draw. The plot geometry module is already the pure, tested layer beside it.

So I'll move the function into the geometry code as PlotTitle, declared in its header next to MarkerX, returning std::string. The geometry source then needs cstdio, and it probably needs data_file.h for Stagger(); that still needs a check. The header needs string. In PaintPlot, I'll wrap both calls in QString::fromStdString. That decodes as UTF-8 rather than Latin-1, which is fine for ASCII dates and digits. The test should cover the normal wording with one count and date pair. It should then set Stagger().enabled and interval to 7 and check the staggered string exactly. The fixture probably needs to reset the stagger state so later tests aren't affected; that is worth confirming.